Compacting the database, which also runs at the start of every backup, can take a long time on a large year file. Today the clerk only gets a wait cursor and a status line and cannot stop it. I want compaction to be cancellable while it copies and checks the compacted copy. A cancel must leave the year database exactly as it was, show a plain status message instead of an error dialog, and stop a backup that asked for the compaction. A compaction killed part way should also not block the next one with its leftover files.

Right now `CompactaBase` holds a `ui::CursorEspera` and sets "Compactanto Base de Datos", then calls `compactaArchivo`. That function deletes any old RDO file, runs `VACUUM INTO ?` on `estado.cnBase`, checks the copy with `revisaIntegridad`, syncs it and swaps it in for the year file. Nothing along that path can be interrupted. On a big file the VACUUM and the integrity pass are the slow steps, and the clerk just waits. `respaldaBase` calls `CompactaBase` first, so every backup inherits the same wait.

I want `CompactaBase` to use a `ui::TrabajoLargo` in place of the cursor and pass it down to `compactaArchivo`. During the VACUUM I attach a `db::VigilaSentencias` to `cnBase` whose callback is `!trabajo->avanza(0)`. I reset it right after the statement so the watcher never outlives the copy. `revisaIntegridad` gets an optional interrupt callback, and I hook it up with `sqlite3_progress_handler` every 20000 steps through a small trampoline that calls the `std::function`. I also move the check to `quick_check` for this call, because a full `integrity_check` on a file VACUUM just wrote would double the wait for little gain. The important ordering comes after the check. I call `trabajo->revisa(0)` once more before looking at the result and before any rename. Past that point the year file is being replaced, and a cancel there must not be possible. It also means an interrupted check shows up as a cancel and not as "La copia compactada está dañada".

How a cancel arrives is not uniform. It may come as `ui::TrabajoCancelado` from `revisa`, or, probably, as a `db::DbError` when the watcher aborts the VACUUM. So I do not rely on the catch branch alone. After the try block I compute `cancelado = !ok && trabajo.cancelado()`, and that wins over any recorded `falla`. On cancel I set "Compactación cancelada; la Base de Datos quedó como estaba....." and return false without the prompter's aviso. The existing catch-all and renaming rollback in `compactaArchivo` still cover the RDO cleanup.

Callers need to tell a cancel apart from a failure, since both return false. I add an optional `bool* cancelada` to `CompactaBase`, cleared at entry. `respaldaBase` uses it to stop with "Respaldo cancelado....." without going on to the zip step. The header declaration needs the new parameter with a null default so other callers keep compiling. Those callers still need a look.

Leftovers are the other half. If a previous run was killed during VACUUM INTO or during the check, `-journal`, `-wal` or `-shm` files may sit beside the RDO path. I delete those along with the RDO itself before starting, and throw `db::ErrorArchivo` naming the specific file if any removal fails. The read-only URI building is duplicated between `revisaIntegridad` and the package reader, so I pull it into `uriSoloLectura(ruta, inmutable)`. With `inmutable` it adds `immutable=1` so a reader on a file nobody writes touches nothing beside it. The compaction check keeps plain `mode=ro`.

Tests should cover several cases. A cancel requested during the VACUUM must leave the year file byte-identical, remove the RDO, set `*cancelada` and show no dialog. A cancel during the check must behave the same and not report corruption. A cancel requested only after the last `revisa` must not stop the replacement. Stale `-wal`/`-shm`/`-journal` next to the RDO path must be removed, and a removal failure must be reported with that file's name. A backup whose compaction is cancelled must produce no zip and log nothing.